A modal dialog can only be shown by blocking inside its own nested event loop until it ends. Callers need to show it modally without blocking, learn when it ends and with what result, and then tear it down and get that result back. Otherwise the modal path cannot be driven asynchronously.

Right now dialog_run_modal does three things at once. It sets the window to ApplicationModal, then shows, raises and activates it. It spins a QEventLoop until dialog_end sets ended and quits the loop. After that it reads the result. No caller can do just the show step. When a modal dialog ends, dialog_end only hides the window, records the result and quits any loop, so an owner that is not blocked in a loop never finds out. I'm moving the show step into dialog_show_modal. It does nothing if the handle is invalid, the dialog has already ended, or there is no window. dialog_run_modal then calls it. I'm also adding dialog_destroy, which returns the stored result (or -1 for an invalid handle) and calls destroy_now.

For the notification I'm adding an ended(handle, result) callback to DialogEvents, and the modal branch of dialog_end fires it. It only fires on the first end, so a repeated dialog_end still overwrites the result but doesn't notify twice. Every DialogEvents implementation has to override the new method, for example ProgressEvents. The callback runs after the loop has been told to quit, so a blocking caller still gets its result. Tests should check that ended fires exactly once, that the result from dialog_destroy matches the result passed to dialog_end, and that dialog_show_modal does nothing on an already ended dialog.